The summary dialog test assumes the first row is an "ok" row with no shading. Rows that carry warnings are now shaded as well, so that assumption can break. The test should still prove that an ok row stays unshaded and an invalid one is shaded, wherever the ok row sits.

Today the test checks that the last grid row reads "invalid" in column 5 and has a background brush. It then checks that row 0, column 0 has Qt::NoBrush. That only works while row 0 has status "ok". Rows with warnings now get shaded too, and the example input probably puts a warning row first. The CLI test makes the same point: it no longer assumes ";ok;" and accepts "warning" as well. Hard-coding a different index would just move the fragility. So I will scan column 5 from the top for the first row that reads "ok", and check that its first cell has no brush.

The scan stops at `last`. If no ok row comes before it, `ok` ends up at the invalid, shaded row. The NoBrush comparison then fails loudly instead of reading past the table, which is the right signal that the fixture has lost its ok row. I will also update the comment to say that rows with warnings are shaded.